Tests that involve "today" depend on the date they run on. F5 in a date field and two-digit year resolution both read the system clock directly, so expected values shift over time and the tests cannot check fixed dates. Tests need a way to pin today to a known day.

Right now `fullYear` and `parseShortDate` fall back to `QDate::currentDate()` whenever the caller passes no valid `today`. `EnterTodayIntoDateField` also writes `QDate::currentDate()` straight into the field. The `today` parameter lets the date helpers be tested directly, but it does not reach callers like the F5 handler or the field text parsing. So the edit tests have to compute their expected strings from the real clock, and a two-digit-year case near a century or leap-day boundary could behave differently depending on the run date.

I'll add one `Today()` in the KeloDateTime namespace that every "today" lookup goes through. It gets a settable function pointer, and nullptr falls back to the system clock. Threading a date parameter through every caller would touch far more code. The explicit `today` argument still wins when it is valid. `EnterTodayIntoDateField` should call `Today()` as well. Tests can then pin the day through a fixture member held for the test's lifetime, which probably restores the clock when it goes away. They should check that F5 stores that day, for example 15.06.2026, and that two-digit years resolve against its year.